The test helper that builds TIFF files straight through libtiff is harder to read than it needs to be. Its tile and strip packing loop has two separate paths, one for whole-byte samples and one for samples under a byte, with bookkeeping repeated between them. A one-line bytes-per-sample helper exists only to serve two call sites. The opening comment is also wrapped unevenly. I want the helper shorter and plainer while it writes byte-for-byte the same files for every recipe the tests use. The tests that depend on it must keep passing unchanged in meaning.

Today `TiffSampleBytes` returns `std::max(1, r.bits / 8)`, so a sample under a byte still takes one byte in the buffer `TiffSamples` fills. Its only callers are `TiffSamples` and `WriteTiffFile`, and each already computes `spp` on the same line. Folding the expression in next to `spp` is clearer than sending a reader to a separate definition, so I drop the helper. Callers in other files may also use it, and I still need to check that.

The packing loop in `WriteTiffFile` works pixel by pixel. It computes a row pointer and the index of the pixel's first sample. For `r.bits >= 8` it copies `stride * bytes` bytes in one `memcpy` from `sample(x, y, plane)` and continues. Otherwise it shifts each sample into place by bit offset. These two paths work out the same position in different units, which is what makes the loop hard to follow. I want one loop over `s < stride` that computes a bit offset `(size_t(x - x0) * stride + s) * r.bits` and takes its byte pointer from `bit / 8`. It then either `memcpy`s `bytes` bytes from `sample(x, y, plane + s)` or ORs in the shifted sub-byte value exactly as before. The braces and the `continue` go away.

I considered keeping the single wide `memcpy` for whole-byte samples, because it copies a pixel at once. The per-sample form is simpler, though, and speed does not matter when writing fixtures. The change is correct only if two things hold. First, for whole-byte widths `bit / 8` must equal the old `first * bytes` offset plus `s * bytes`, which is true when `r.bits` is exactly `8 * bytes`. Second, `sample(x, y, plane + s)` must point `s * bytes` past `sample(x, y, plane)`, which is probably true for interleaved data. I need to confirm both in the `sample` lambda. A width such as 12 bits would break the new form, so the recipes probably only use 1, 2, 4, 8, 16, 32 and 64. For separate planes `stride` is presumably 1, and there both forms agree trivially. Sub-byte packing still assumes the block starts zeroed, which the `std::fill` before each tile or strip guarantees.

The opening comment is only re-wrapped, and its wording stays the same. Nothing else in the header needs to change. The test files that build recipes with these helpers are being trimmed alongside this work, so I will check that none of them still refer to the removed function.

No new test is needed. The existing suites already act as the check. The expanded-TIFF cases compare palette and grey files at 1, 2 and 4 bits, tiled and in strips, against PNGs of the same samples. The formats test writes a 4-bit LZW palette file and a 1-bit CCITT G4 file. The 8- and 16-bit round-trip cases exercise the `memcpy` path. If all of these still read back identical samples, the packing is unchanged.